The sources no longer follow one layout. Much of the code is wrapped at a narrow column, so short expressions such as the native colour-space selection, the output-format check after starting decompression, and the decode error messages are broken across several lines for no reason, while free functions like the error-state accessor sit on a single line. The JPEG codec should be brought in line with the project's agreed wider layout, like the other codec sources, without any change in behaviour, messages or results. This keeps diffs small and the code easier to read.

The JPEG codec wraps lines at a fairly narrow width. `kNativeArgb` and `kNativeXrgb` each sit on two lines. So do the row-pointer computation in `compress`, the `fail` lambda in `decodeJpeg`, the call to `detail::checkImageSize`, and the `readPixels` call. The three-part size check after `jpeg_start_decompress` in `readPixels` breaks after its first comparison. All of these except the size check fit on one line at the wider limit the project is moving to. The sibling sources are being reflowed the same way: the shared helper header, the GIF codec and the JPEG test. This file needs the same treatment or it will stand out and produce noise the next time someone runs the formatter over it.

The cause is the layout rules, not the logic. The column limit is probably being raised to about 120. The style also seems to keep short free functions off a single line but still allow short member functions defined inside a class. The GIF decoder's `libraryError` collapses to one line, while `errorState` here is a free function that gets split into a three-line body. I'm inferring that from how the other files come out, so I'll apply the formatter rather than hand-edit, to make sure I match whatever the configuration actually says.

I could join lines by hand and leave `errorState` alone. But then the file would not be a fixed point of the formatter, and the next run would touch it again. Running the tool over the whole file is the only way to get a stable result. For the long size check in `readPixels`, the formatter keeps the first two comparisons together and moves `output_components != 4` to the continuation line. That is fine: the condition is the same three comparisons joined by `||`.

The main thing to watch is that nothing semantic moves. Several string literals pass through reflowed expressions. These are the "JPEG: " prefix in `fail`, "unexpected output format", "invalid header", "damaged or truncated data", and the "JPEG" format name given to `checkImageSize`. They must stay byte-for-byte identical, because tests may match on them. The `static_cast<size_t>` conversions in the row-pointer arithmetic and the `rowBytes` argument must stay where they are, so the multiplications still happen in `size_t`. The comment about libjpeg not writing through its input rows must stay attached to the loop body. The comment above the colour-space constants must stay attached to them.

Other files move at the same time. The shared helper header picks up a memcpy-based byte appender to silence a false GCC 12 array-bounds warning. The test source reorders its includes so its own header comes first, and the GIF source moves `gif_lib.h` up above the standard headers. This file needs none of that, because its includes and logic stay as they are. The JPEG test moves its `jpeglib.h` include below the standard headers and keeps a comment that `FILE` and `size_t` must be declared first. I'll check that the codec's own include order still satisfies that requirement, though I'm not changing it here.

For verification, the existing JPEG tests are the right net. These cover round trips within a tolerance, greyscale and progressive streams written by libjpeg directly, the CMYK and YCCK rejection, absurd sizes, truncation and corrupted bytes. They should pass unchanged with no edits to expectations, since decoded pixels, byte offsets and error texts are all meant to be identical. I'll also rebuild with warnings enabled to confirm the reflow introduces nothing new. Running the formatter a second time should leave the file untouched.